The adjust-to-desktop command works on its own copy of the size settings. That struct uses old cryptic field names (l, h, free_l, free_h) and compares the mode as a raw "REL" string. Other settings code uses the shared settings record with typed modes. This command should act on that same record, so its result lands directly in the program's settings with the same behaviour.

Today adjust_to_desktop takes a SizeSettings, which is a small struct holding a string mode plus six fields. It always writes the desktop size into l and h, cast to int16. In "REL" mode it also sets landscape_width and portrait_height. In any other mode it sets free_l and free_h. The batch settings now hold a typed Mode and take their meaning from the settings record in core/settings.h, so this parallel struct has become a leftover. I will drop it and take Settings& instead. l and h become free_width and free_height, free_l and free_h become adjusted_free_width and adjusted_free_height, and the string test becomes a check for Mode::Relative.

The else branch has to keep covering every non-relative mode. That includes Mode::Other, which probably stands for a mode word the program does not recognise. Callers that built a SizeSettings probably need updating. The tests should build a Settings and check that relative mode sets only the relative sizes plus the free size. They should also check that both Free and Other set the adjusted free size and the free size, leaving the relative sizes alone.